The "Drawing data" command under Documentation lets users edit the drawing information, but an OK that changes saved values does not mark the project as modified. File Exit then closes without asking, and those entries are lost. Edits made there should count as unsaved changes.

Today the menu item mi_docdrawinginfo calls ShowDrawingInfo() directly, so it skips Thh::ChangeProtocol. That is the only path that calls Mod() after documentation edits. The drawing data command therefore marks nothing, and exiting loses the entries silently. ChangeProtocol already handles aborting and marking for modes 1 to 3. Routing the item through protocol(6), the protocol's "Info drawing" mode, puts it on the same path. That is better than adding a separate Mod() call inside ShowDrawingInfo, and the drawinginfoform include then probably goes away.

Marking on every OK would be wrong, so ChangeProtocol keeps a copy of documentation before the command. After a run that was not aborted, it calls Mod() only when SameDocumentationSaved says the saved form differs. The tricky edge case is that the form builds one empty free text at the origin from an empty grid. That must compare equal to none. Tests should pin down four things: an unchanged OK stays clean, a real edit marks the project, Cancel stays clean, and the empty free text round-trip stays clean.